The screenshot tool that captures the app's screens for documentation stops after the intro guide. Two screens that users need to see are never captured: the dealer information dialog with its fields filled in, and a complete charge that ends in a printed receipt. The receipt part should show the chart after a finished charge, the receipt preview dialog, and the printed paper itself. The tool should capture all of this from the simulated charger and printer, finish in seconds rather than a real charge's length, and not write files into the user's real documents folder.

Right now `main` builds the `DevicePlatform` with only the parent and simulation flag, sets up the window, and walks through dashboard, diagnostic and guide screens, ending with `intro_guide`. The screenshot helpers are `shoot`, `pick` and `settle`, and there is already `shootDiagnostic`. Nothing opens the information dialog reached from the options page, and nothing runs a charge through to printing. The charge is the hard part. With the default simulator it takes about as long as a real one, so a documentation run cannot simply wait for it.

My plan is to pass a `SimulatorOptions` into the platform constructor with a short `tickMs` and short stage durations. That way a whole charge plays out in a few seconds of wall time, while each transmission still counts as one simulated second the way a real charger sends them. Whether the constructor takes the options after a `QStringList` argument, and whether `durations` has seven stages, still needs checking in the link code. If it does not, that other file has to change with this one.

Waiting is the next question. The window's own `Timerloop` runs at its normal interval, so even a fast simulator would be polled slowly, and there is no signal I could wait on cleanly. I'll write a small `refreshUntil` that calls `TimerloopTimer()` by hand, settles for a few milliseconds, and stops on a predicate or a deadline that defaults to 60 s. Once the connection is made I stop `Timerloop` itself, so the only ticks are the ones I drive and none are doubled. The reader timing is set to `{1000, 2}` so each transmission is read on its own, as the one-second pause does with real hardware. The charge counts as done when `state().snapshot().afterResultTag` is non-empty. If the deadline passes I log a warning and keep going rather than aborting, so the other screenshots are still written.

For the receipt I point `virtualPrinter()` at a folder inside a `QTemporaryDir`, so nothing lands in the user's real Documents. I connect to `receiptPrinted` to grab the image, then save it next to the screenshots as `receipt_charge.png`. After printing I poll up to 20 s for the paper. If it never arrives, `paper` stays null and saving it probably fails quietly, which I can accept for a documentation tool. I must make sure the capture lambda's reference to `paper` does not outlive the function. The connection stays on the printer object after the function returns, but no more receipts are printed afterwards, so it should not fire again. Even so, it is worth giving it a context object or disconnecting it.

The information dialog is simpler. I open it with `R1UseClick`, fill `EditStore`, `EditAddress`, `EditCity` and `EditPhone` via `control<QLineEdit>`, pick "Printer Simulasi", take the shot, and cancel. Both new steps need the guide dismissed first, so `main` calls `BTSkipClick`, settles long enough for the slide-out animation, and opens the options page. The order matters: the information shot comes before the charge, because the charge leaves the window in the print dialog, which I close through the `LayoutStruk` `SlideInDialog`.

To check it, I run the tool and confirm that `dialog_information`, `chart_after_charge`, `dialog_receipt` and `receipt_charge.png` appear. The chart should show a finished charge and not a partial one, and no warning should be logged. The whole run should stay within seconds, and nothing should be written under the real home directory.